The score-detail fragments repeat the same markup by hand. ScoreOptions writes its own `<option>` elements, and ConfirmScript spells out the script that hides the detail popup. This duplicates helpers the other fragment builders already use. Both pieces should come from the shared versions so every selector and popup stays consistent, while the generated HTML stays exactly as it is now.

ScoreOptions loops over the scale. For each value it builds a label: the number, plus "-" and the HTML-escaped tag when one exists. It then writes either `<option selected=true value="..">` or a plain `<option value="..">` by hand, and sets `selected` when the value matches `selectedValue`. AppendOption already produces exactly that markup. It is moving into the shared fragment markup header, and the class-mark page and the drop-down control are switching to it, so I can call it with `chosen`. I keep the flag with `selected = selected || chosen`, which leaves `*anySelected` meaning the same thing. AppendOption does not escape anything, so the label keeps the escaping it has now.

ConfirmScript ends with the two statements that set display to 'none' on `tblScoreDetail` and `divBG`, followed by "return false;". I want that hiding sequence to live in one constant, kHidePopup, which probably is shared with the code that closes the popup elsewhere. It must contain exactly those two statements, or the client behaviour changes. The concatenation `"}" + std::string(kHidePopup)` is needed because the adjacent literals fold together before the addition. A test should compare both outputs byte for byte against the current strings. It should cover a matching and a non-matching selected value, and a scale with tags and without tags.